Each reader that walks ELF section headers re-does the same checks: entry size, whether the table lies inside the file, and the extended count kept in section 0. The shared object-file layer covers only the count quirk. It does not handle a section-name table index that lives in section 0, and it offers no checked way to find a section by its exact name. I want the section header table read and checked once, in one place. Both numbering quirks should be honoured there, and finding sections by name should work with precise errors. Every ELF reader, for both classes, should then give the same messages for the same damage.

Today the header offers `sectionHeader<C>`, which reads one section header at `e_shoff + index * sizeof(Shdr)`, and `sectionHeaderCount<C>`, which falls back to section 0's `sh_size` when `e_shnum` is 0. Everything else is left to callers. `checkSections` shows the result. It returns early on `e_shoff` 0, refuses a wrong `e_shentsize`, builds its own description of the table, compares the count against `file.size() / sizeof(Shdr)` and reads the whole table itself. Any other reader that needs sections has to copy that, and none of them gets help with `e_shstrndx`. When the name table's index does not fit, that field is `SHN_XINDEX` and the real index is section 0's `sh_link`.

I could add a third free function for the name index next to `sectionHeaderCount`. But then every caller would still repeat the `e_shentsize` and bounds checks, and would call the free functions in the right order. A small class template over the class layout fits better. Its constructor does the checks once: no table when `e_shoff` is 0, `e_shentsize` must equal `sizeof(Shdr)`, section 0 is read for whichever quirk applies, and then `requireTable` checks the whole table. After that, `size()` and `operator[]` cannot go wrong for indices below the count. Section 0 is read before the table check, but `read` is itself bounds-checked, so a bad `e_shoff` still fails cleanly. I still need to confirm that `requireTable` guards the count-times-size product the way the old `count > file.size() / sizeof` test did.

Name lookup is the other shared need. `named` should treat `e_shstrndx` `SHN_UNDEF` as "no names", so it returns false. It should throw when the name index is not below the count and when `sh_name` lies at or past the name table's size. It should compare the wanted text together with its terminating NUL, so ".symtab" does not match ".symtab2". If the bytes left after `sh_name` cannot hold the name plus its NUL, the answer is simply false. The name table's offset and size are resolved lazily and cached in a mutable optional, so a file that never asks for a name never touches that table. Its contents go through `contents`, which checks `sh_offset + sh_size` against the file. That makes the final `readText` unable to fail, so its description can be empty.

Messages change shape slightly. Descriptions now end in "lies", which probably lets the byte view append the specific complaint, so the ELF header's description gains that word too. With `sectionHeader` gone, `programHeaderCount` reads section 0 directly for the `PN_XNUM` case. `withClass`, backed by `littleEndianClass`, lets readers dispatch once on the class byte instead of branching by hand. I am also putting symbol binding and visibility helpers here (`STB_LOCAL`, `STV_DEFAULT`, `STV_PROTECTED`), since the symbol reader will probably want them from this layer.

`checkSections` shrinks to a loop over the new object. Its own early return and `e_shentsize` refusal go away, though that error now comes out as a `FormatError` rather than through `refuse`, and I need to check that the mapping still holds. The symbol reader and the bundle's ELF section locator probably move onto this layer as well. Their tests then stop carrying private ELF builders and damage tables, and share one builder in test support.

Tests should cover both classes and an `e_shoff` of 0. They should cover a wrong `e_shentsize`, and extended numbering for both the count and the name index. They also need an `e_shstrndx` past the count, an `sh_name` past the names' size, a table running off the end of the file, and the exact-name rule. Damaged and truncated files should go to one object-file test that runs every reader, so the messages are checked in one place.